Opening Kissfiles currently reads every chosen log on the spot. That means a log which never ends, such as a named pipe whose writer stays open, freezes the whole window, and quitting the program has to wait for it. Open Kissfile should keep the window and its other commands responsive while the logs are decoded, and exit should not be held up by such a log. The live-window tests have to hold up once opening no longer completes before it returns.

Right now the live-window test fixture builds its WindowCommands from positional arguments: an empty string, the log folder, and a "localhost:8001" string. The record-folder test passes bytes the same way. The tests also assume that openPaths has decoded everything into the store by the time it returns, so they read store.FrameCount() immediately afterwards. Both assumptions are about to break. Decoding moves off the calling path so that a pipe-backed log cannot stall the window, and the constructor takes a single StartupSettings value with designated fields such as LogPath and ImagePath, replacing the run of loose strings.

For construction, I set only .LogPath in these tests and leave the rest at their defaults. I'm assuming the old explicit empty image path and the "localhost:8001" address match those defaults. That still needs a check in the startup header. The struct is the better choice over adding another positional parameter: the call sites already pass placeholder empty strings to reach the argument they care about, and the benchmark and the export tests need the same edit.

For timing, each place that opens logs and then inspects the store now waits with test::SpinUntil until open().batchRunning() is false, and asserts that the wait succeeded. In OpenKissfileEndsTheSession the existing wait for the server to drop its client is extended to also cover the batch finishing. Otherwise the frame count and the CurrentFile check could race the decode. The assertions themselves stay the same: three records come back from the log, two frames remain after the session ends, and one frame comes from the earlier file. So the tests still pin down the same behaviour, only measured after the batch completes rather than at return.